The DXF import tests for MTEXT, polyface meshes and hatches check a few chosen fields at a time: a text here, a position there, a vertex count. Anything they don't name can go wrong without a failure: stray entities, wrong layers, colours, rotations, normals, or the positions of wrapped MTEXT lines. These tests should state the whole imported result of each case: every entity with its kind, coordinates, layer, number and colour, plus the layer list where it matters. A regression anywhere in what the importer produces should then show up as one readable difference.

Today each of these tests pulls entities out with At<CText> or At<CPoly> and asserts on single members. The MTEXT attachment test checks m_text, m_height, m_font, the x and y of both lines to 1e-12, and z only on the second line. The direction-and-wrapping test checks the first text's rotation and position, the three wrapped words' texts and the last rotation, but not where the wrapped lines sit. The polyface cube test loops over six faces checking m_closed, four vertices, unit edge lengths and the CUBE layer, then spot-checks one corner and two names. The hatch test only checks closedness and vertex counts. None of them would notice a wrong colour, a wrong normal, an extra attribute, or a misplaced line that a check doesn't reach.

I want each test to compare the whole document against one expected text, one line per entity, using the describing helper the other test files are moving to. For the MTEXT attachment cases I build the expected lines with a small lambda that takes the text, x, y and entity number, because the attachment table supplies different positions per case. The positions go through Num at 9 decimal places so they match the description's rounding. Each line then pins z of 3, h=2, the axis, font 3, layer L1, the number and rgb=1 1 1 at once. The comment about the empty MTEXT adding nothing stays, and the extra layer check on NOTES stays beside it.

For the wrapping test, the full description pins what was never checked before: the wrapped lines at y of -1, -2.666666667 and -4.333333333, and the rotated "r" at 0.5, -0.866025404 with rot=30. The cube now lists all six faces with their corners, planar normals and tessellation, then the trailing point. I add a layer-list check of "Warstwa1; CUBE" in place of the per-face layer loop. The hatch case shows the two nested outlines as open five-vertex lines and the bad-count hatch as a closed four-vertex polygon, which is the same closedness and vertex count as before, now with coordinates.

An alternative is to keep the member checks and add more of them, but that grows long and still leaves gaps. A single string also gives a failure message that shows the whole document. The cost is precision. The old checks used 1e-12, while the description rounds to a fixed number of decimal places. At 9 digits that is far tighter than anything the importer could get wrong without meaning to. Formatting must print whole numbers bare, like "0" and "1", for these strings to match.

The entity numbers in the strings, #1 onward, depend on a global counter, so each test must start from a known count. The block tests' fixture now holds a CCounterGuard for exactly this reason. I still need to look at whether SImport here resets the counter the same way, and add the guard if it doesn't; otherwise results will depend on test order. The file will also need the include for the describing support if it doesn't already have it.

The tests should pin every entity's kind, coordinates, rotation, font, layer index, number and colour for these inputs. They should also pin the layer list where layers matter, and that the empty MTEXT adds nothing, with the attachment value streamed into the failure message so a failing case is easy to find. The warning checks on the hatch test stay as they are.